When the main window is minimised and the window manager refuses to minimise one of its forms, the program hides that form. For a dialog, hiding it ends it as if the user had cancelled, and it runs the form's close. The form should leave the screen with the window but stay open to the program, with a running dialog still running. It should come back as it was when the window is restored.

At the moment FormsWithWindow::Minimise marks a refused form with kHiddenWithWindow and calls hide(). The show filter then swallows its next Show, and a Close handler clears the mark. Hiding is the root of the problem: for Qt, hide ends a modal exec and counts as a close. To fix this, the window has to leave the screen at the window manager level while the widget stays visible to Qt. TakeOffScreen withdraws the native window and keeps the states the manager reports with the form as a property, because the manager forgets them once it lets the window go. OffScreen asks whether a form is withdrawn. ShowRestored gives the window back with those states before it shows and raises the form.

Several other places depend on this. ShownWindows has to skip withdrawn forms, because they are still isVisible. If the program itself hides a withdrawn form, the mark must be dropped so that a later show opens it fresh, and the Hide handler calls ForgetOffScreen for that. Some managers say they refuse but minimise anyway, so I ask first and withdraw only after a short wait. A test should check that a modal exec keeps running across minimise and restore, and that a hidden withdrawn form opens anew.